When a password is stored and the user opens the password box, another running copy of the program can remove that password while the box is still open. If the user then presses Change in the box, it should behave exactly like choosing Change from the main menu when no password exists: the password-creation window opens quietly, with no message box and no request for a current password that is already gone. This case is not covered today, so the two paths can drift apart unnoticed.

Today `changeWithNoPasswordOpensCreationSilently` covers only one route. It seeds the reminder setting to NoShow so no reminder box appears, starts with no password, triggers `mnuchange` on the main window, and then checks that no boxes are shown and that `frmpassass` is the only shown window. The route through the password box's `cmdchange` button, taken after the stored password has been removed by another copy, is never exercised. That route is probably the fragile one: the box is opened while a password exists, so whatever decides between "confirm the current password" and "create a new one" may rely on what was true when the box opened, not on the store at the moment of the click.

I want both routes to share the same expectations, so I make the test data-driven with a `removedMeanwhile` column rather than writing a near-copy of it. In the new row I seed a hashed password with `passwordhash::hash`, open the box through `mnupriv`, and remove the password section through `fx.testStore().anotherCopy()`. I wrap that call in QVERIFY on `written()` so the row cannot pass just because the removal silently failed. Then I click `cmdchange` on `frmpriv`. The existing row keeps its `mnuchange` path unchanged.

The assertions stay the same for both rows. After `settle()`, no box may be shown, and the shown windows must be exactly `frmpassass`. That second check also means the password box itself must have closed, not stayed open behind the creation window. Whether the click handler needs to re-read the store to meet this is something I still have to confirm in the program code.